The test double that answers the main window's open and save dialogs exists only inside the project-commands test. Other tests that drive the main window, such as tests of the save-changes question, recent projects or sound export, need it too. Make it shareable instead of copying it.

Right now the project-commands test defines ScriptedForm in its anonymous namespace. It subclasses TMainForm and overrides ChooseProjectToOpen and ChooseProjectToSave, so they return answers the test sets in advance. The save override also counts how many times a save dialog was asked for. The main window is gaining more behaviour that runs these dialogs, including MayDiscardSession, which can call SaveCommand, and the recent-projects menu. Tests for that will probably live in other test files. A copy per file would drift, so I am moving the class unchanged into its own header, with pragma once.

The header has to stand alone. It includes MainForm.h and optional rather than relying on whatever the test file happened to include. Because the class leaves the anonymous namespace, I need to check that no other test defines a ScriptedForm of its own, which could now clash. The existing tests should pass as they are, with openAnswer, saveAnswer and saveDialogs behaving exactly as before.